Stored route rows (the M and S records of a drawing's data text) lose data. Cells a row was read with past its table's columns are dropped when the data text is written out. Rows whose first cell is empty disappear on save too. Saving or re-writing a drawing should give back every stored route row exactly as it was read, unless the user actually emptied that row in the route window.

In BuildNetworkDataText, the M and S loops write each row of TempTableM and TempTableS with ColCount() cells. A stored route row that came in with more cells than the table has columns is therefore cut short, and the route windows never show those cells, so the user can't notice. I'll fold the two loops into one over the tag/table pairs. The cell count becomes the larger of ColCount() and LastFilledCol(r) + 1, so the columns written stay the same and any extra filled cells go out too. The first-cell emptiness check stays, since column 0 holds the position key.

That alone isn't enough. LoadPLA copies only the window's columns, and ToolSaveClick drops any row whose first window cell is empty. So LoadPLA should copy up to the stored row's last filled cell. ToolSaveClick should keep rows that have text anywhere in the window's columns. A row with nothing in those columns goes back only if it matches one stored that way; otherwise the user emptied it and it goes.

I also want a small DataTextField helper around AppendField so tests can build escaped fields. The test should load a fuzz file with position 9. It then checks that a save and a build/parse round trip keep both odd rows, and that emptying a row removes it with its unseen cells.